When the demo checks the bundled model outputs, it ignores which label fields are marked multi-label. Those answers are judged as single-label, unlike `check` and the labelling job. Every path that checks answers should treat multi-label fields the same way.

Right now `run_check` builds its own list of multi-label fields by walking `label_file.notes` and keeping each field whose `multi_label` is set. The job code has a private helper that does the same from a `PromptSettings`. `check_bundled` in the demo gets only the labels `Value`, so its `Checker` never learns about multi-label fields. Rather than add a third copy of the loop, I'll put one helper in labeling. It takes the notes map, since both the label file and the prompt settings hold that. `run_check` and the job then call it, and the demo passes the whole `LabelFile` to `check_bundled` so it can pass the result to its `Checker`. The notes are a `std::map`, so the list comes back in sorted name order, not file order. That is fine for a set of field names.

While I'm in labeling, `off_label_rows` should skip fields the table has no column for. Then the build command can drop its own column filter. The tests should check two things: a parsed file with one multi-label field gives just that field, and a field with no column is left out of the off-label counts.